When a Rich Text file near the size limit holds a picture stored in binary form (\bin), it opens, but Save As writes the picture back as hexadecimal. That doubles the picture's size, so the saved copy can go over the file size limit and then cannot be opened again. A picture should be written back in the form it was read in, hexadecimal or binary. Then a large file survives a round trip through Save As and reopens with its text and picture intact.

Today the RTF writer probably always emits picture data as hex, whatever form it was read in. Hex takes two bytes for every picture byte, while \bin takes one. So a file just under MaxFileSize that carries its picture in binary can come back from Save As at close to twice that size. Reopening it then fails the size check. The fix belongs in the RTF support code. The reader has to record that a picture came as \bin, and the writer has to write \bin plus the length followed by the raw bytes for such pictures. Hex pictures keep their hex form.

I would rather preserve the original form than switch every picture to binary. Hex output is what other programs and our own earlier files expect. Keeping the form also leaves hex files byte-stable, and it sidesteps the question of whether other readers handle \bin. A separate check that LibreOffice displays a binary picture we wrote covers that side.

At the application level I want a test that builds a PNG followed by padding to reach about MaxFileSize - 200000 bytes and wraps it in \pict\pngblip\bin. It asserts the whole file fits the limit, opens it, and uses Save As to write a copy. It then asserts the copy is still within the limit, starts a new document, and reopens the copy. There should be no message boxes, the title should be copy.rtf, and the text should read "before", the object replacement character, then "after". The padding sits past the PNG's end, so the image decodes and the padding is ignored. It is still carried through, which is what pushes the size up.